Rule loading reports its problems in scattered, hand-assembled steps. A section with no rules prints its located line and then stops through a separate console call. A section with no usable rule prints console lines, then the located line, then sets the "wait at end" flag by hand. Nothing records that the run failed. Each site can order or forget these steps differently from the others. I want every problem reported in one consistent way: the place, the console message, the wait-at-end flag and the failed state together. Rule loading should also only load rules and leave preparing the work text to other code.

Today `report_section` calls `diagnose` with a `config_place` built from `section_line_number`, prefixing "the section" and the quoted CPU directive. `count_rules` pairs that with `session.console.fatal(Message::no_macros)` when the section holds no rule. When `pattern_height` is below 1, it says `memory_failed` and `reduce_macros` on the console, then calls `report_section`, sets `wait_at_end` by hand and returns `std::nullopt`. So the console lines come before the located line in one path and after it in the other. Nothing in this file marks the session as failed. The same hand-built pattern of `say` plus `diagnose` plus `wait_at_end` appears in the check for unbalanced angle brackets here and in the macro-pass code elsewhere, and the include and directive code pair `diagnose` with `console.fatal`.

The cause is that there is no single call that owns a diagnostic, so each site rebuilds it. I am moving every site onto the shared reporting calls: `report` for an error that lets the run continue, `report_more` for a follow-up console line, and `stop` for a fatal one. `report` announces the located line and the message together, sets `wait_at_end`, and sets `failed` for errors. `stop` announces and throws `FatalStop`. The output order becomes fixed: the located text first, then the console message.

I am turning `report_section` into `at_section_line`, which returns a `Located` instead of printing. I could have kept it as a printing helper and simply called `stop` after it. That would keep two calls per problem, though, which is the drift I want to remove. Returning the place and text lets the same helper feed both `stop` (the no-rule case, with `Message::no_macros`) and `report` (the no-closed-rule case, with `Message::memory_failed`, followed by `report_more` with `reduce_macros`). The section line is still computed from `session.config_text`, `session.cpu_directive` and `session.line_width` through `at_config_line`.

The `pattern_height < 1` path must keep returning `std::nullopt` rather than throwing. The caller decides what happens next, so it uses `report`, not `stop`. Two things do change there: the console message now comes after the located line, and `failed` is now set. Anything that checks the session's failed state or the console order will see this.

`load_rules` currently runs `check_angle_brackets` and builds the macro-pass text through `without_directive_lines`, returning that `WorkText`. Neither has to do with ordering rules. I am reducing `load_rules` to take only the session, capacity and table, and to return nothing. The angle-bracket check and the removal of directive lines need a new home with the rest of the work-text handling, probably beside the translation work-text code that the macro pass already includes. The angle-bracket check also needs its reporting moved to `report`, with `stop_after_reports` at the end. Its callers must run those steps before or after loading rules and carry the work text themselves. I still need to find every caller of `load_rules` and of the old reporting helpers. The old includes of diagnostics, jump marker and work text can go from this file.

Tests should pin down several things. A section with no rules stops with `no_macros`, and its located line points at the section's line in the rule file. A section with no rule closed by a following "#" line prints `memory_failed`, then `reduce_macros`, marks the run failed, and returns no capacity. Rule order and the sweep display stay the same after the signature change. The relocated angle-bracket check still skips and does not number lines holding marker brackets, still reports each failed test once per line, and still stops the run when any failed. The macro-pass text still drops lines that begin with the CPU directive.